When a read asks for the record N past the last one and runs off the end, it stands on no record. The rows it passed on the way still went through the table's current record and its image, so they are left holding whatever row was passed last instead of the record read before. A write that follows then reaches the wrong record. After such a read, the current record and its image should be back to what they held before the read. If the read cannot keep them, it should fail with an out-of-memory error rather than risk the mix-up.

Right now bReadInContext calls bDoRead. If bDoRead succeeds it returns bStayOnCurrentRecord(context), and if not it falls back to bReadFallback. bDoRead reports success even when it stepped past the last row and the cursor ends up holding no rows, as nHoldsRows tells. By then, every row it stepped through has been copied into the table description's current record and image record. Whatever the last one was stays there, so a following write through those records hits a row the caller never stood on.

The fix is to snapshot both records before the read and copy them back only when the read succeeded but nHoldsRows(context) is false. I'll write a small RAII holder in the anonymous namespace. It duplicates each record with pDuplicate(RECORD_PARTS_ALL), AddRefs the copies and releases them in its destructor. Restore uses bCopyFrom with the same parts. I prefer copying record contents over swapping pointers, because other code probably holds the CRecord pointers from pGetCurrentRecord and pGetImageRecord. Either record may be null, so each side is handled separately. If duplication fails, I set out-of-memory on m_pErrorHolder and return 0 before reading, rather than reading without a way back.

Snapshotting costs a duplicate on every read, so I skip it where it does not apply. SQL queries don't use the description records the same way, and bIsMove directions probably don't fill them, so in both cases I pass nullptr and the holder does nothing. The copy is released on every path, including the fallback path. A test should read N past the end of a table after standing on a known record. It should check that the current and image records still equal that record and that a following write updates it. It should also check that an ordinary successful read is not rolled back.